The sweep holds many filter rows to closed forms of their input's voxels, but the histogram equalisation row and the series smoothing inside a ball ROI have nothing to check them against. Their outputs are only looked at, so a wrong kernel, wrong border handling or a rounding slip would pass unnoticed. Each of these two rows should be compared voxel for voxel against its exact expected output, computed independently from the input, and the worst absolute difference should be reported alongside the other closed forms.

The table of closed forms in this file pairs a row name with a function that fills a GRID_TRUTH from the state's input. The existing entries follow one pattern: find the operand, refuse with false when the input does not fit, build the expected voxels with onGridOf over the volume's grid, clear truth->input, and return true. I can add two new forms under that pattern. For now both rows have no expected values at all.

For histogram equalisation the operand is the active signal layer, which I get from in.set->GetActiveLayer(). The mapping is defined only for an integer, non-ROI layer with a frame, and only when its range is not degenerate. If hi is not above lo I return false and skip the check. F(v) is the share of defined voxels at or below v over every time point, so I count each integer value in one bin offset by lo and skip NaN voxels, then take a running sum. Each voxel then maps to lo + (hi - lo) * F, rounded through storedInteger, which rounds halves up. NaN voxels stay NaN. The counts have to come from all time points and not per volume, because the row equalises over the whole series. Indexing bins by e - lo depends on rangeOf giving the true integer min and max. I should check that it ignores NaN, or the bin index could go out of range.

For the ROI smoothing I read the series and ROI operands and refuse when the ROI has more than one time point. The kernel is the uniform mean over offsets within twice the smallest spacing, measured in millimetres. I enumerate offsets from -2 to 2 on each axis and keep those whose physical length is within reach plus a small epsilon, so that ties on the boundary are counted. On 1 x 1 x 2 mm voxels this gives a full 2-voxel ball in the plane and only the voxel straight above or below on the neighbouring slices. Voxels past the border are mirrored by reflection that repeats the edge voxel, looped until the index lands inside, so even an offset larger than the grid resolves. Every offset counts equally, so the divisor is the support size. Voxels outside the ROI keep their value. Integer series are rounded with storedInteger and real ones keep the exact mean. Because the support is a list of offset triples, I need std::array, and its header has to be included.

I could have derived the kernel from the dialog's own code. I don't, because then a bug there would be reproduced in the truth and still pass. Writing it independently from the stated definition is the point of the check. The same reasoning is why the histogram is recomputed directly from the voxels rather than taken from any cached histogram.

The edge cases are a constant integer layer, which is refused; NaN voxels, which are kept out of both the counts and the mapping; and a multi-time-point ROI, which is refused. insideRoi is queried at time 0 for every t, since the ROI is a single time point.

The matching kHeldToTruths rows still need to name these truths, and their expected error should be 0. A test should pin down that the identity input gives zero difference, and that on anisotropic spacing the support set has the right count. Mirroring at corners should match the d c b a | a b c d pattern, and rounding at an exact half should go up.